The file breaks the project's formatting conventions in two places. The local "recordcodec.h" include sits outside alphabetical order at the end of the include block, and one condition in SRecordsRecord is wrapped differently than the formatter would wrap it. Clean both up so the formatter check passes, without changing behaviour.

The include block is sorted alphabetically except for "recordcodec.h", which is tacked on after "reports/tablesprovider.h". Sorted properly, it belongs after "kr/trace.h" and before the "reports/" headers, so I move it there. It is a quoted local header in the same group as the others. Assuming none of them relies on include order for its declarations, reordering has no effect on the build. Whether that assumption holds is probably worth a quick compile to confirm.

In SRecordsRecord, the validity condition splits the length equality check and the st->decoder() == nullptr check across two lines, even though they fit on one within the column limit. I join them the way the formatter wants. The operators and their order stay exactly the same, so || still short-circuits and Rebuild still runs only when decoder() is non-null.

This is whitespace and ordering only, so no new test is needed. The existing tests for srecord reconstruction should keep passing unchanged.